A held file (the database in use) can still be overwritten when a writer reaches it by another spelling of its name, such as a different letter case or another Unicode form of a non-ASCII letter. That replaces the saved work on disk while the program still counts it saved. Any name that reaches the held file should be refused, and the file's own writer should keep holding the file after it replaces it.

Right now `holdFile` records a path, and every writer but `HeldFile::Own` is refused that file with `why`. The comment speaks of the file only through its name, and that is probably the fault. If the check compares name strings, then "surveys/SITE.TQM" against "Surveys/SITE.TQM", or the program's own one-byte ü against the two-byte one the system uses, fails to match on a file system that treats them as one file. An export could then replace the database. Normalizing the strings myself would mean copying each file system's case and Unicode rules, and I would get some wrong. It is sounder to resolve the held name to the file itself when it is taken up, and to test a writer's target by whether it reaches that same file.

There is one edge case. The atomic replace puts a new file in place, so the identity I captured goes stale, and the own writer must move the hold onto the new file. I will make the header comment say all of this. The test should cover folder case, file case and a non-ASCII spelling. Each writer should be refused with `why` and leave the data untouched. Then an `Own` write should succeed, and an empty `holdFile` should release the hold.